The car commands in the command-line tool speak only English, in hard-coded sentences glued together from pieces, so none of it can be translated and it does not match the Russian the rest of the program uses. Every message should go through translation, with whole sentences and placeholders, so a translator can reorder words. Writes to the car also go out with no copy of the car's configuration. Before the first write there should be a backup unless one already exists for that VIN. A bad backup folder should be refused before anything touches the car.

The car commands report usage errors and failures with QStringLiteral text, often built by concatenation. Examples are `command + " takes " + "MODULE ADDR"`, "unknown page " + name, and "the reading was not kept in " streamed piece by piece. Nothing reaches a translator. Where pieces are concatenated, word order is fixed to English. I am routing every user-facing string through QCoreApplication::translate in a single "Cli" context and writing each one as a whole sentence with %1/%2. The source text is Russian, like the rest of the program. The usage text for read-block, write-block and the module commands picks one of three complete sentences and then fills in the command name. It no longer assembles the argument list.

Some texts recur across commands. "--plain goes with dtc read" appears both in dtc() and in runCarCommand. "takes no arguments" appears in adapter and live. "needs --port" is probably used by other command families too. I keep each of these in one helper, so the translation file holds one entry and the wording cannot drift. plainOnlyWithRead stays local to this file, while noArguments and needsPort sit next to the shared CommandContext code. The undo line, with its time, address, block and hex values, becomes a plain row joined with spaces. The translated sentence wraps that row, with a separate sentence when a batch number is present. The progress output in backup() becomes "модуль %1 из %2".

The second need is a backup before the first write. The gate is the only place that knows when a write is about to go out, so I hand it an offer right after constructing it in runCarCommand. The offer has two parts: a check for whether a backup of this VIN is already on disk, and a way to take one. I do this only when the user has not opted out. Restore does the same with its own gate. The logic lives in CarLink::backupBeforeWrite, which takes the CLI args, the host and the error stream. That lets the log-mode progress callback and the "backup saved" line match what the backup command prints.

Both backup() and the new offer need the same folder rule: --dir if given, otherwise the default under the application directory. I move that into CarLink::backupFolder so the two cannot disagree. When the user names a folder, it is the only place written and fallback stays off, but the check still searches config::CarRestore::defaultSaveFolder() too. That matches backup.setFallbackAllowed(ctx.args.dir.isEmpty()), which backup() already does.

A --dir that is a file, or does not exist, would otherwise surface only when the backup is attempted, possibly after connecting. I check it in runCarCommand next to the other argument checks, before the CarLink is built, and fail with a message saying nothing was written. An empty dir passes. The offer is installed for every car command, including read-only ones. The gate should act on it only at a write, and I need to confirm that in the gate. Since ctx.fail may now repeat a notice the host already printed, I am relying on the change that skips duplicates there.

Tests should pin the behaviour of the backup check. An existing backup must be found by the VIN inside the file, case-insensitively, in any listed folder, and a missing folder in the list must be tolerated. A truncated file must not count as a backup. When a backup cannot be written, the write must stay unsent and the reason must be given once. A bad --dir must fail before connecting. The existing tests that compare English message text will need their expectations updated to the Russian source strings.